When the local database file is damaged, startup still opens it for work and may write to it, which can make the damage worse. The file should be checked before anything is written. The user should get a clear message naming the file and telling them to restore a backup taken before the damage.

Right now Startup::openLocal creates the file if it is missing and sets its permissions, then goes straight to openLocalDatabase. Opening for work can already write to the file, through the journal mode setting and the schema upgrades. If the file is corrupt, those writes land on a damaged file and can compound the damage. Only after that would any error surface, and the message is the generic "cannot open" one. I want a read-only check before openLocalDatabase that has three outcomes. A sound file continues as before. A damaged file fails with a specific message that shows the native path and tells the user to swap in a backup made before the damage. A file that can't be read at all fails with the path plus the error text.

A plain bool is not enough, because "damaged" and "couldn't even check" call for different advice. The check itself still needs writing in the database layer, and it must be strictly read-only. A freshly created empty file has to count as sound. Tests should cover that a corrupt file is reported as Damaged and is left byte-for-byte unchanged, that a new file passes, and that an unreadable path gives Unreadable.